Saving a picture as PNG, SVG or PDF works, but each of the three savers works out the same things for itself: the background colour for the white or normal choice, the height of the label strip, the strip's rectangle and the page size. Each also draws the markers and the strip in its own way. The three can drift apart, so a saved picture could get a different strip or size depending on its format. I want one shared account of the page that all formats use, so the saved files always agree, with no change to what is saved today.

Today savePicture builds the strip lines once, from labelTexts and the window width minus twice stripMargin, and passes them along with the white flag to savePng, saveSvg or savePdf. Each of those then calls stripHeight itself and picks its background, Qt::white or windowBackground. Each builds the strip rectangle at y = w.height(), and each draws markers and strip by its own call sequence. savePdf goes through drawVectorPage, which bundles drawVectorPicture, drawMarkers and drawStrip. saveSvg inlines the markers and strip in its page lambda, because the picture there is a separate nested SVG. savePng inlines them after drawing the raster or replayed picture. So the same facts are computed in three places and the same overlay is drawn in three places.

The cause is that the page's properties are spread across these functions. I want them computed in one place from the window and the white flag. I'll make a small struct holding the background, the white flag, the lines, the strip rectangle and the total size. One function fills it in, and the savers take it in place of the flag and the lines. The overlay becomes one function that draws the markers and then the strip. Each saver still draws the picture underneath in its own way, which it has to: PNG blits the surface or replays onto a white Surface, PDF draws vectors directly, and SVG nests the picture document. drawVectorPage has no role left, so it goes, and PDF calls drawVectorPicture followed by the shared overlay.

The code suggests another route: keep drawVectorPage and have every format call it. That doesn't fit. The SVG must keep the picture out of the page document because Qt's SVG writer drops clipping. PNG draws a raster or a replay, not vectors. So the shared piece has to be the overlay alone, not the whole page. I also thought about just passing a precomputed strip height as one more argument. That would still leave the background choice and the rectangle duplicated.

I need to get some details exactly right. The PNG height still uses std::ceil of the total height, now taken from sheet.size.height(). That is w.height() plus the strip height, the same sum as before, then scaled by dpr. The PDF page size was width and height times 72/96 in points. Multiplying the QSizeF by 72.0/96 gives the same numbers. The SVG page size was QSizeF(width, height + strip), which matches sheet.size. The white flag is still needed as well as the colour, because PNG branches on it to replay onto a white surface, so the struct keeps it. Drawing order matters too: markers first, then the strip, as in every current path. The strip fills its own background after the picture area, so it should not cover the picture.

Nothing outside these functions should change. savePicture keeps its signature and its error message for unknown suffixes. The struct and its helpers sit in the same file beside the savers, probably in the anonymous namespace the savers already use. That still needs a quick look.

A test should save the same window to all three formats, both with and without the white background, and with labels long enough to wrap. It should check that the PNG pixel height is the ceiling of the window height plus the strip, times the device pixel ratio. It should check that the SVG width and height match and that the PDF page size in points matches the same size times 72/96. It should check that the strip's background colour is white when requested and the window background otherwise. With no labels, the strip is whatever stripHeight returns for empty lines, and all three formats should agree on it.